The dashboard server's sockets currently run on the same runtime threads as the jobs' loops. Busy or stuck job work can then stall the dashboard. The dashboard's socket I/O should run on threads of its own, so it stays responsive. Those threads must still shut down on close and be handled correctly in a forked child.

Right now the control plane binds its server on the executor of parts.runtime, the runtime that the worker, dispatcher and scheduler loops use. I want the sockets moved onto a separate, lazily built runtime with a small thread count. It belongs in ClientParts as dashboard_io, declared last so it is released first, because what runs on it holds the context. Client::dashboard_io() builds it under the parts mutex, and build_runtime gets an optional thread count for that. install() leaves it null, so a renewed client starts without one. close() has to stop it before the main runtime. The supervising task that waits for the shutdown token stays on parts.runtime.

In renew_after_fork, the inherited dashboard runtime has to be abandoned like the main one, never joined or freed, because its threads don't exist in the child. It may also be null if no server ever started, so that call needs a null check. The comment describing what gets abandoned should say runtimes, plural. A test should pin down that waits parked on a runtime's executor are dropped from their tokens when that runtime is destroyed first. Otherwise a token going away later would complete a waiter on a freed runtime.